Tabbing through a property page stops on fields the user cannot edit. An example is the read-only file name on the workbook's General page. Such controls should be skipped by Tab but still take focus when clicked, so their text can be selected and copied. Scripts should be able to set this as a "TabStop" property.

Today a Control carries Enabled, Visible and Caption. It has no way to say whether keyboard navigation should land on it. So the Qt peer keeps whatever focus policy the widget was built with, and a locked text box like txtFileName on BookPropGeneral still takes Tab. Disabling it is not the answer: the user could no longer select and copy the name. What I want is a separate TabStop flag, true by default, with a setter that calls Changed() only when the value actually differs, the same way SetVisible works.

PeerBinding then needs to remember the widget's original focus policy at construction. In Sync it applies that policy when TabStop is on and Qt::ClickFocus when it is off, so clicking still focuses the control. The flag also goes into the member table as "TabStop" for scripts. The test should check that txtFileName reports false and that an ordinary checkbox such as chkHScrollBar still reports true.